Some test files declare helper names that other tests or libraries also use: a local `Level` enum in the EnumParser test, a generic `Fixture`, a `readFile` helper. When these sources are built together, the names can collide or become ambiguous. Each test should build on its own terms and keep its current behaviour.

The EnumParser test declares `enum class Level { kLow, kHigh }` in its anonymous namespace. Only CaseMatchAndTypeName uses it, as the value type of the second parser. The logging code has its own `Level` with `Level::INFO` and similar values. If test sources end up in one translation unit, or a using-declaration pulls that `Level` into scope, the plain name probably becomes ambiguous or is redefined. The same is true of the generic `Fixture` and `readFile` helpers elsewhere. I could wrap the enum in another namespace or qualify every use. Renaming it to a name nothing else claims, `Pitch`, is simpler and keeps the test readable.

The `q.Type = "level"` string stays as it is. It is the type name the parser reports, not the C++ identifier, so renaming it would change behaviour for no reason. The assertions need to pin the same outcomes as now. "high" must map to kHigh and "low" to kLow despite the differing case of "LOW" and "High". The int parser's error message must stay unchanged. I still need to check the other test files for similar generic names.